When a stream such as the link stream catches an error, the failure path currently makes the catcher wait until the telemetry report has gone out, which stalls the stream's error handling. Stream errors should still be logged and reported with their stack trace, but the catcher should carry on right away while the report is delivered in the background.

Today failure::handle takes a name, an exception_ptr and a captured StackTrace, logs, and then reports. The existing convention test awaits it and expects the report to have been sent by the time it returns. That suits most callers. A stream catcher like "uriLinkStream", though, is blocked for the whole network round trip before it can handle the next item. I would rather not drop reporting for these callers or have each one spawn its own detached task. The plan is to let the caller choose with a fourth argument, failure::Report::withoutWaiting, so handle logs, starts the report and returns without awaiting delivery. The waiting behaviour stays as it is for the other callers.

The test turns anonymous telemetry on and waits on handle with withoutWaiting. It checks that the receiver has no requests yet, so the caller really went on before the report left. Then it waits for one request and checks that the exception value is "bad link". Last, it checks that the event's id settles as Delivery::sent, so a detached report is still tracked and not lost.